When a pages append finds no pages file and makes one, the new file gets the usual new-file mode less the umask, whatever the delta file it goes with allows. It also grants that mode from the moment it exists. The result is a pages file that people who can use the delta cannot use, or that grants access the delta does not. A newly made pages file should end up with the delta file's owner, group and permission bits where this process may give them. Until then it should grant nothing beyond its maker, so nobody gains or loses access through it.

Today `open_regular` always passes 0666 as the creation mode to `open`. That matters only for the `O_CREAT | O_EXCL` branch of `nuv_plat_open_append`, and there it means a missing file is born with 0666 less the umask. Nothing afterwards touches its owner, group or bits. The temporary-file path already solves this: `nuv_plat_temp_take_access` stats the file being replaced and gives the new file its owner and group where this process may, and then its bits. If the group cannot be given and the group grants more than others do, it reports `NUV_PLAT_ACCESS_NO_GROUP`. The appended file never goes through any of this.

I want the same logic for a file that `nuv_plat_open_append` makes. Writing a second copy would be the wrong move. So I will lift the body of `nuv_plat_temp_take_access` into a static `take_access(fd, owner, group, like)`. `take_owner_and_group` then takes the current owner and group as plain values instead of reading them from the temp struct. The temp entry point becomes a thin wrapper passing `t->owner` and `t->group`. The new `nuv_plat_stream_take_access(FILE*, like)` gets those two values by calling `fstat` on the stream's descriptor, and fails if that call fails. I will also let `like` be NULL and treat it like a missing file, giving 0666 less the umask. That way the public `nuv_nvl_pages_append`, which has no delta to copy from, keeps the mode a new file had before.

Passing the delta's mode straight to `open` is tempting, but it doesn't work. The umask would filter it, the group could not be set that way, and the rule that the group goes first so the bits grant only to whom they did would be lost. So I add a `made_mode` parameter to `open_regular`. The create branch passes 0600, so the file grants nothing beyond its maker until the access is taken. The non-creating calls, the read open and the first append attempt, pass 0 because they never create anything.

Edge cases. A `NO_GROUP` result returns before any `fchmod`, so the new file stays 0600. That grants nobody anything the delta does not, so the caller lets the append go on and stops only on `NUV_PLAT_ACCESS_FAILED`. When the file already existed (`made` is 0), its access is left alone. A missing delta gives umask-default bits, and so does a `stat` that fails with ENOENT. Any other `stat` error fails. On Windows, access follows the directory, so the stream version there simply returns `NUV_PLAT_ACCESS_KEPT`.

Callers change as well. `append_pages` gains a `like` argument and takes access right after a file is made, before `setvbuf` and the first write. If that fails, the append counts as failed. The existing cleanup for a file the append made probably removes it, but I should check that path. `nuv_nvl_pages_take` takes the delta path, keeps it in the hold along with the access the hold was given, and passes it on to `append_pages`. `nuv_product_pages_step` passes `delta_path`. The header comments have to say that a made file is for its maker alone until access is taken, and that NULL is accepted.

Tests should make a delta file with non-default bits, such as 0640 with a group of the user's, append to a missing pages file, and check that the result has the delta's bits and group. A separate case should give a NULL or missing delta and expect 0666 less the umask. Another should start from an existing pages file with odd bits and check that they are unchanged after the append. Where a group this user is not in can be arranged, the new file should stay 0600 and the append should still succeed.